The shared helpers for the files tests sit in a separate `files_test` namespace, apart from the code they exercise. Every test file that uses them has to open with a list of using-declarations. The tests also have to spell out `ovlet::files::` on each call to the library under test. This is noisy and easy to let drift. I want the helpers and the tests to live in the same namespace as the code they test, so that tests can name library functions and helpers directly. Behaviour must stay exactly the same.

Today the support header defines `ReadInto`, `Done`, `GiveToNobody`, `Slurp`, `ModeOf`, `RunAsNobody` and the rest inside `namespace files_test`. It pulls `test_support::kNobody` and `test_support::TempFolder` in with using-declarations. Because the helpers sit outside `ovlet::files`, their own signatures have to qualify `ovlet::files::Result`. Each test file then repeats the same pattern: a block of `using files_test::...` lines, plus `ovlet::files::WriteWholeFile`, `ovlet::files::kNoLimit`, `ovlet::files::InputFile` and so on at every use.

I'll move the header into `namespace ovlet::files` and drop the namespace-level using-declarations. Test files then wrap their anonymous namespace in `ovlet::files` too, and both the library names and the helpers resolve without qualification. I'd rather not keep the `using` lines and just rename the namespace. A header that injects `test_support` names into the library's namespace would leak them into every including translation unit. So I'll write `test_support::TempFolder` and `test_support::kNobody` in full. In `RunAsNobody` that makes the `setgroups`/`setgid`/`setuid` condition long enough to wrap, while the `chown` call in `GiveToNobody` still fits on one line. The logic stays the same.

Other test files follow the same pattern. The CLI test probably moves into `ovlet::cli` and qualifies `test_support::ToolSetup`, `RunTool` and `ToolResult` in place of `using namespace ovlet_tool`. Every file that still names `files_test::` has to be updated or it won't compile. I should search for leftovers. I also need to check that no helper name in the header collides with a real `ovlet::files` symbol, since they now share a namespace. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check.